Building a report with its total is slower than it needs to be. The total is summed first, and only after it finishes are the record positions read, all on one connection, so the two pieces of work queue up behind each other. When a second connection to the same file is available, the total should be worked out alongside the positions, so a large report opens sooner. The numbers must stay consistent with the report.

Right now CollectReport opens a transaction with BEGIN and reads the newest record. If withTotal is set, it calls ReportTotal on the same connection, and only after that returns does it set up PagedRows for the positions. Both reads wait on each other. I can let a caller pass a second connection to the same file, and when it does, run ReportTotal there under std::async with launch::async. Meanwhile the positions are read on the main connection. The total stays consistent without sharing the transaction, because records are only ever appended and ReportTotal is bounded by the newest record captured inside the transaction. I capture newest by value and read report.newest before the task starts. Sharing the one connection across threads would not help, and it probably isn't permitted anyway.

The future has to be waited on before anything leaves the function. On DataError I wait before rolling back and rethrowing. Otherwise the future's destructor would block, or the task would keep running on totalsOn after the caller thinks it is done. An exception thrown from the async task comes out of get() inside the try, so it takes the same rollback path. Callers that pass nothing keep the serial behaviour. The header gets a defaulted parameter and a note in the comment. Tests should check that the total with and without totalsOn is equal, including with records appended concurrently. They should also check that a failure during the positions read still rolls back cleanly.